The settings tests repeat themselves. The lenient and raw-value readers are checked with spellings that the loader's tests already cover, or that a loop over every open behaviour already round-trips. Each redundant assertion makes the suite slower to read and adds one more place to touch when a spelling changes. Trim these two tests so that each one checks only what nothing else checks: the edges of the lenient readers and the exact, case-sensitive matching of raw texts. The behaviour that is pinned down must stay the same.

Right now lenientReadersForgiveAnyText runs a table of six terminal inputs through lenientTerminalKind. It expects every input to give TerminalKind::terminalApp, and only the two unknown texts to report themselves as unsupported text. It then checks lenientOpenBehavior and lenientEditorSetting with both std::nullopt and the empty string. rawTextsAreExactAndCaseSensitive checks correct spellings for each reader and wrongly-cased ones for sort modes and open behaviours, and then loops over allOpenBehaviors so that openBehaviorFromRawValue(rawValue(b)) gives b back. The comment above the first test already says the loader's tests cover the usual spellings. Much of this repeats that coverage.

For the terminal table I keep three rows, one for each distinct outcome: no value at all, a known name in odd casing that is still accepted with no unsupported text, and an unknown text that is passed through verbatim, leading space and all. The all-caps row, the empty-string row and the "iTerm2" row probably add no new path beyond those. For open behaviour I keep only "new", which is a real unknown word, and I drop the absent and empty inputs. For the editor I keep "" and " Vim ", which show the blank-means-system rule and the verbatim passthrough. I drop the nullopt check.

In the raw-value test, the explicit "tab" check is exactly what the allOpenBehaviors loop already proves, so it can go. The lowercase "alphabetical" check together with the wrongly-cased "Alphabetical" check already shows exact, case-sensitive matching for sort modes, so "fileOrder" adds nothing. "terminal.app" is probably covered by the loader's tests and by the migrator output, which writes that spelling. This is worth a quick check before I remove it. What the tests must still pin down is this: case-sensitivity is rejected on the raw side, case is forgiven on the lenient side, and unknown text is kept unchanged.